The generated MessagePack resolver names its ten record types by hand in four places: an index enum, the type lookup table, the switch that makes formatters, and the switch that returns cached formatters. All four must stay in the same order, and nothing checks that they do. Every formatter request also does a hash lookup on the type, including types from other libraries that this resolver can never answer. The records should be listed once, with mismatches caught at compile time. Requests for foreign types should be refused at once, and repeat requests for a record should skip the lookup.

Today the file defines a RecordIndex enum with one entry per record. closedTypeLookup fills an unordered_map from each record's typeid to its enum value and throws if a type appears twice. The helper's GetFormatter then switches on that index to make_unique the matching formatter class. The resolver's own GetFormatter looks up key.Type() in the same map on every call and switches again to FormatterCache<T>::Formatter(). So one fact, which record sits at which position, is written four times. Nothing but care keeps the enum, the map entries and the two switches in line. If the formatter and record columns drift apart, the mismatch only shows up at run time inside FormatterCache. Tests need a friend peer class to reach the private helper.

The records list now lives in the library header as MessagePackRecords, and it is meant to be the only place that lists them. I will derive the index from each record's position in that list. Small AtIndex/At/AtT templates give me the type at a position. closedTypeLookup becomes a fold over an integer_sequence of Records::Size. It keeps the duplicate check, so listing a record twice still throws. The two switches become calls to AtRecordIndex, which folds over the indices with a short-circuiting || and calls a generic lambda with integral_constant<int, I>. If no index matches, it returns the fallback, as the old default branches did. I considered keeping the enum and switch and adding asserts beside them, but that keeps four hand-kept lists. The point is to remove them.

Formatter classes cannot go into the records list, because that header only forward-declares the records. So the resolver header gets a FormatterClasses TypeList in the same order. To make the order checked rather than trusted, I add two static_asserts. One checks that both lists have the same size. The other checks that each formatter at position I derives from IMessagePackFormatter of the record at position I, with the message "each formatter sits at its record's place". The include of message_pack_library.h moves into the header, which now needs TypeList and the records list. This file needs <utility> for integer_sequence. In FormatterCache, a made formatter of the wrong type now calls ThrowFormatterMismatch with the object it got, instead of ThrowNotRegistered.

For speed, GetFormatter first compares key.Library with &ContractsGeneratedMessagePackResolver and returns nullptr for any other type without touching the map. For a record, it tries key.LibraryAnswer.TryGet and returns the remembered formatter on a hit. On a miss, a new static FirstRequest does the old map lookup and dispatch and stores the result with LibraryAnswer.Set. Whether Set and TryGet are fine when several threads ask at once still needs a look in TypeKey.

Edge cases: the library declaration is now constrained to types ListedIn the records list. A type that derives from a record, such as the test's DerivedLoginResponse, or a template over one, probably no longer carries this library's declaration and so gets refused early. If a key claims this library but its type is somehow missing from the map, FirstRequest stores and returns nullptr rather than looking again each time. The helper still makes a fresh formatter on every call, so only the cache holds the single object per record.

Tests lose the peer class and the friend declaration. They should pin down several things: each record's position in MessagePackRecords matches the expected index; after the first request, TypeKey::Of<Record>().LibraryAnswer holds exactly the object GetFormatter returned; the key's Library points at the contracts declaration; the standard chain still reaches the same object without registration; and derived or same-named foreign types are still refused.